Windows currently open by being centred on their screen's available area. A window that is larger than that area gets a negative position, so its title band, and its top and left edges, end up off screen with no way to drag it back. Windows that would fit should still be centred, or left where the system puts new windows (as the graph window should be). A window that is too large should open at the top left of the available area, on its opener's screen, so its title band stays reachable.

Today MainWindow and NoticeWindow call centreOnScreen() from their constructors. It takes the window's screen, or the primary screen, and moves the window to the centre of the available area minus half its width and height. Three things go wrong. When the window is bigger than the area, that offset is negative and the title band lands off screen. It measures width() and height(), not the frame. And it runs before the window is shown, so "its screen" may not be the screen of the window that opens it.

I want to move placement into a showEvent that runs once, on the first non-spontaneous show, so later shows keep the spot the user dragged the window to. The screen comes from the parent's top-level window when there is one. The geometry math goes into a static placeIn(area, size, placement) that returns an optional point. With Centred, each axis is centred if it fits and pinned to the area's edge if it doesn't. With SystemDefault, it returns nullopt when the window fits both ways, and the area's top left otherwise. GraphWindow then opts into SystemDefault, and the two constructor calls go away.

Because placeIn is pure, a table test can pin down the cases without depending on the test machine's screen. For an area at (0, 24) of 1280 by 1000, the cases are: fits; too wide only; too tall only; too large both ways; and SystemDefault that fits or is too large. A separate live test shows a 2000 px wide window and checks that its x equals the area's left and its y is not above the area's top.